The handheld that scene tests and benchmarks run on is set up separately from the program's own test handheld. It hard-codes a 640 x 240 screen, builds its own device, and manages graphics and the active flag itself. So it can drift from the program's device settings, and it does not start from a fresh program state. Scene tests should run on the program's handheld with only its graphics set up, and with no resources except those a test installs.

Today SceneHandheld fills in a DeviceConfig by hand: 640 x 240, video at the candidate address, no sound. It makes its own platform::Device, stores 1 in AppActive, calls SetupGraphics and takes the screen DC. Its destructor releases the DC, shuts graphics down and clears AppActive. Ready() reads Graphics directly. None of this resets the program's words or scene records the way ProgramHandheld does, so a scene test can inherit state from an earlier one. It also probably misses settings such as shareStorage and clock that ProgramHandheld applies. Rather than copy more of that set-up here, I hold a test::ProgramHandheld. I take Config() from ProgramHandheld::ConfigFor() and clear its resources, since a scene's test decides which pictures exist. I take Width and Height from platform::kHandheld.

ProgramHandheld needs a graphics-only entry point that calls SetupGraphics and reports the back buffer and direct output. Its destructor must then shut graphics down when only that much was prepared. The asset loader fixture can move to the same handheld. In SceneHandheld, member order matters: handheld_, then ready_ (set by SetUpGraphics), then dc_, so that the DC is taken after graphics exist. The DC is released in the destructor body, before handheld_ tears graphics down. Tests should pin that Ready() holds, that width() and height() match kHandheld, and that two scene handhelds in a row start alike.